When an import from the exchange folder finds nothing, the explanation still carries lines from the older texts that name the old route's folder as "IMPORT" (for example "del directorio IMPORT"). This sits next to the line that names the real folder and misleads users. Those lines should be dropped, as the "C:QTEMP" lines already are.

WithoutOldFolderLine splits the text into lines. It keeps each line unless its uppercased copy contains "QTEMP". The older language texts also name the old folder as the capitalised word "IMPORT", and nothing drops those lines yet. I can't just add "IMPORT" to the uppercase search. That would also drop lines with "importar", "importación" or "Import" in ordinary prose, which probably appear in the same explanations. So I match "IMPORT" case-sensitively in the original line, as a whole word: the character before and the character after must not be letters. This covers the word at the start of the line, at the end, and before punctuation or a path separator.

I look at every occurrence, because an early "IMPORTAR" must not hide a later standalone "IMPORT". The letter check casts through unsigned char so that cp1252 accented bytes don't trip isalpha. The header comment gains the "del directorio IMPORT" example. The exchange test should check that "directorio IMPORT" is gone while the real folder line stays.